The test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left instead of indented. The tests should be brought into line with the formatter so that running it yields no changes and reviews stay free of formatting churn.

In the notifier tests, two statements are laid out differently from what the formatter produces. One is the construction of `TSioQtNotifier` from a lambda that throws, written as a multi-line lambda body. The other is the `std::make_unique<TSioQtNotifier>` line in `DestructionReleasesWaitingSenders`. The lights tests have the same kind of problem: a long `std::unique_ptr<TSioBaseDispatcher>` return, plus `public:`/`private:`/`protected:` labels at column zero. The configured style appears to want these labels indented by two spaces. Nothing here is a logic problem; the code is just not what the formatter would produce.

I'll reflow the code to match the formatter rather than tweak the style configuration, because the configuration probably already reflects the team's preference. The throwing lambda fits on one line once it moves to its own line after the constructor's opening parenthesis. The `make_unique` call breaks after the `=`. Behaviour must stay exactly the same: the same lambdas, return values and assertions. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing. Other test files probably need the same pass.